The main window and the ternary view each build their option and diagram panels by hand, with the same frame, margin, fixed width, font and group-box style steps duplicated. Any fix to panel construction has to be made twice, and the copies can drift apart. Both windows should share one panel-building path.

Today TMainForm and TTernaryView each do the same panel setup. For an option panel they call SunkenPanel, fix the width to OptionPanelWidth, set SansSerifFont(15), and add a QVBoxLayout. The layout's margins are PanelFrameWidth minus the frame width, and its spacing is 0. After the pages are added, each view creates a TPanelStyle parented to the panel and applies it to every QGroupBox found under it. The diagram panels repeat the frame-and-margin part without the width, font or spacing. I'll pull these steps into helpers next to SunkenPanel in the panel-widgets header, layered so that FramedPanel does the frame and margins and OptionPanel builds on it.

The column layout comes back through a reference parameter, because callers still need it. The ternary diagram panel sets spacing 2 on it afterwards. The style step must stay a separate call made last. The style has to be created after the panel's widgets so that, being deleted in creation order, it outlives the group boxes. It also has to see every group box, including those inside pages. Both views then no longer need PanelStyle.h. A test should check the margins, the fixed width, and that each group box ends up with the panel's style.